The sound test file has grown long, and many of its tests overlap. Some check the same parser or generator behaviour twice under different names. Some spell out intermediate values that add little, or exercise encoder and filter code that probably gets coverage another way. I want the file trimmed to a smaller set of tests that still pin down what matters: comment handling and sharps in songs, clear error messages with line numbers, every sound the game loads being generated and reproducible byte for byte, WAV clamping, pitch naming, oscillator and envelope behaviour. The suite should be quicker to read and maintain.

At present, comment handling has its own test on a bare TextSource. That test checks that a whole-line comment drops out, that a trailing "# trailing" is cut, and that "C#4" and "1#2" survive. The song-steps test then parses a separate tiny song with chords and velocities. Both tests are really about how a song line turns into words. I can fold them into one song-steps test. It prefixes "# a tiny song", writes the chord as "E4+G#4:3", and ends the steps with "  # end". The steps vector must still hold exactly 7 entries, so that one assertion proves the trailing comment produced no step. The sharp inside the chord must stay a note: the second frequency becomes G#4, about 415.3 Hz, in place of G4's 392. I lose the explicit check of the source line number here. The error-message tests still carry line numbers such as "s.song:10", so numbering stays covered.

In the error test I keep one message per kind of mistake: missing output, a pitchless tone, mismatched step counts, an unknown pattern and an unclosed block. The 'wave' outside a layer, the unknown instrument and the instrument without layers are more of the same shape, so they go.

The generator has two tests that each load the asset folder. One checks that the set of outputs equals the files named in kSampleTable plus every music track. The other renders every non-music output twice and compares bytes. I merge them. Two generators load the folder once each, the output set is checked on the first, then both add the tiny song and every non-music output is rendered and compared. That saves a full folder load. The music skip comment should say the long tracks are checked in GeneratedSounds. That is my understanding of where they live, but it needs a look to be sure.

The Ogg round trip and the StateVariableFilter band-split test go. They are slow or detailed checks of lower-level pieces rather than of what this file is about. Their removal means OggWriter.h, StateVariableFilter.h and audio/OggDecoder.h are no longer used here, so those includes go. Whether those pieces still need direct tests somewhere else is worth checking separately. The WAV test stays, and I rename it to say what it pins: out-of-range samples clamp to 32767 and -32768 and decode back exactly.

Smaller cuts: the A2 pitch check adds nothing over A4, C4, the flat/sharp equivalence and the semitone ratio. In the envelope test, the "greater than 0.5 at 0.2" and "less than 0.5 at 1.2" checks sit between exact points that are already asserted, so they can go.

The noise test currently accumulates a mean inside the change-counting loop, divides by kSampleRate, and asserts the bound per sample in the same loop. I want those concerns apart. One loop counts changes, one loop checks every sample, including the first, is within 1, and the mean is taken with std::accumulate over all of w divided by w.size(). That needs <numeric>. The branch order flips to test rate > 0 first, with the same 95 to 100 window, and the pitchless case keeps both the nine-tenths change count and the 0.02 mean bound. The tests should still fail on a broken comment rule, on non-reproducible output and on a missing or extra generated file.